Hosts have no way to cap how large a transfer may get, and when a transfer is too big it is not reported as its own error. Hosts should be able to set these limits in their configuration file. A value that is not a plain whole number should keep the default and produce a visible warning, never a surprising limit. An oversized transfer should reach the host as its own status code, -16.

Today `KVService::getWlibSTATUS` turns the transport's session statuses (OK, not started, connect failed, timed out, broken, file error, cancelled) into host codes. None of them means "too large," so a capped transfer would show up as some unrelated failure. I'm adding a transport status for exceeding a limit, mapped to -16. The existing table test gets one more row for it, so the mapping is pinned alongside the others.

The limits come from strings in a host's configuration file, so the parsing has to be strict. The obvious library routines each accept too much. Integer parsers skip leading whitespace, take a sign and stop quietly at trailing junk. A floating-point parse would accept "1e6". So in a new `service/KVLimits.h` I'm writing a small `W::limitOption(key, value, default)` that accepts digits only. Anything else returns the default: empty, negative, leading space, trailing letters, or exponent form.

I cap accepted values at 9007199254740992, which is 2^53. That is probably because hosts may carry these numbers as doubles, and above that point whole numbers stop being exact. So 2^53 passes, while 2^53+1 and anything that would overflow fall back. "0" is a legitimate value, not a rejection. Rejected values print a `#WARNING option key="..."` line to stdout. The test captures stdout and checks that the first bad value, "-1", is reported.